When the port setting dialog opens and the saved port is not in the list, for example a typed device path, the first port becomes selected by itself and silently replaces the port in the field. A running virtual radio is also not shown as the current entry. Opening the dialog should leave the saved port intact and highlight the entry it matches.

Today SelectCurrent fills `path_` and makes an entry current only when its `kPathRole` path matches the saved port's canonical device path. The demo entry has no path at all, so a saved port that is the running virtual radio matches nothing. When no entry matches, the list has no current item. When the list takes focus, Qt probably makes the first row current. That fires currentItemChanged into OnItemChanged, which overwrites the field. I don't want to call `startDemoRadio_` just to learn the path, because it starts the radio. Instead, the caller passes the running radio's path (`context_.demoPortName`, empty when the radio is not running), and the demo entry stores it as `kPathRole`. That lets the normal matching find it.

For the focus problem, I'll override showEvent. It focuses the list only when there is a current item, and otherwise focuses the field. SelectCurrent also clears the current item under the signal blocker, so a repeated call cannot leave a stale selection. The callers in CMainFrame and the tests need the new argument. The tests should cover two cases. With the virtual radio running, showing the dialog keeps its path in the field and makes the demo entry current. With an unknown path such as /dev/ttyUSB7, the path survives both showing and accepting.